The full-scale benchmarks measure line drags, scrolling and command repaints, but several everyday interactions at 1600 × 1000 are not covered. Nothing times resizing the plot or section window, pressing and releasing a line fit, or pressing and releasing the zoomed plot's scroll bar thumb. None of the timings separate one slow event-loop turn from the average. The targets also need tightening to leave margin on a busy machine. We also want a way to get the same large model, data and window sizes as files, so the program can be tried by hand.

Today each benchmark drives the windows through their own handlers and times an iteration as a whole. The header sets the targets at one 16 ms frame per event-loop turn and 2 ms per line drag step. An iteration that contains several turns therefore hides a single long turn, and a long turn is what the user actually notices as the program not answering. I want each turn timed by itself. I want the longest one reported, and a 99th percentile next to it. The targets become 12 ms per turn, 1 ms per drag step, and 33 ms for Model from Plot and for a data file read.

For the per-turn timing I'll write a small TurnClock. Its turn() wraps the work of one handler call. Its runTurns() processes pending events a turn at a time, three by default, each one timed. I measure thread CPU time through CLOCK_THREAD_CPUTIME_ID so that other load on the machine doesn't count against us. I also record steady_clock wall time, because the recent changes to Redraw and drawPlotArea exist precisely because tall painter copies and fills wait on Qt's painting threads. That wait only appears in wall time. report() writes longest_turn_ms, longest_turn_wall_ms and p99_turn_ms as counters. The percentile index is clamped to size − 1.

The resize benchmark alternates a window between its size and 10 pixels smaller each way, then runs the turns. I check two things after each step. The window has the requested size, and canvas.offscreenPicture has the canvas's size, which catches a repaint that never happened. At the end, the canvas must be at one of the two sizes. This depends on the ScrollableCanvas::resizeEvent change, where an unzoomed canvas now calls showWhole() at once instead of waiting for the next paint. That way the bars get their ranges before anything is painted. I run the benchmark for both the plot and the section window.

For the line press and release, two lines take turns, 2·91−1 and 2·88. That way every press changes the selection and both handle sets get repainted. The press and the release are timed along with the turns after each. The drag in between runs under PauseTiming because it has its own benchmark. I verify that LineEditing took the line, and that isChanged is set at the end. Before the release I reset lastUpTicks to zero so that consecutive presses aren't taken as a double click.

The scroll bar case first zooms the plot with a control-drag. It skips with an error if the plot is still unzoomed or the bar's maximum is below 100. The thumb's centre comes from the style's subControlRect, using a QStyleOptionSlider filled from the bar. Each iteration presses there, checks isSliderDown, drags three untimed steps, releases with timing, and then resets the value to 0 untimed.

The file export is not a timing. With QUORVEL_BENCH_FILES set, it writes model.txt through writeModelFile, plus the two data files. It also writes a preferences file with error bars on and window geometries taken from the benchmark's windows. To make that possible, writeDataFile has to move to the public part of FullScale. If the variable is unset, the body does nothing. If either stream fails, the benchmark skips with an error. A companion test pins down the resize behaviour. After a resize, the pixels match a full repaint, scWidth and scHeight follow the canvas, and the page steps are 0.7 of the view. Zoomed, the content width is kept and the horizontal maximum is scWidth minus width.